The main window only offers a slot for the Favorites panel's content, and something outside has to fill it. The window does not own the favorite colors and templates or the project files behind them. The File menu's New, Open and Save Project commands do nothing yet. The window title does not show the open project. Exiting, a desktop session ending, or the program being ended by a termination signal should all save the project and favorites. A failed save on a normal exit should be reported so the user can cancel the exit.

Right now TGetcol exposes InsertFavoritesContent, which just places a widget into the FavPanel dock. The window knows nothing about what fills it. The session only gets a project path from the settings through SetProjectPath, and no favorites are read or written on exit. I want the window to own this wiring. So the constructor gets a BuildFavorites step after BuildCopyFormats. It creates the two favorites models, the FavoritesPanel and a ProjectCommands object, and connects the three File menu project actions to it. Other code and tests then reach these through Favorites() and Projects() instead of pushing content in.

The template window is created lazily. So ProjectCommands gets two callbacks: one reads the window's colors and one applies colors to it. When the window does not exist yet, they fall back to the stored template colors. That way a project saved or opened before the window first opens still keeps or sets them. The favorites file path follows the given data folder when there is one. Otherwise it uses DataFolder's read and write paths. ShowProjectTitle reacts to ProjectStateChanged, skips when the title is already set, and probably also updates the tray.

For ending the program there are three paths. ExitApplication asks and may cancel. SessionEndQuery saves without asking. The new public EndFromOutside, for a termination signal, also saves silently and then ends. The favorites must be read at every start, even a first one, so an exit never writes empty trees over an unread file. Tests should pin that start-up read, the cancelable exit, the silent saves, and the title change.